A study today can vary the model, the six parameter fields and, for a programme, its hold and rate. The starting condition cannot be varied. A user who wants to compare runs that differ only in the initial content (the c0 Grundgehalt in Mol%) has to set up separate studies by hand. A study should also be able to run over a list of starts, so that each combination with the other dimensions becomes its own run. These runs need to be numbered, enumerated and split the same way as the existing dimensions.

Runs of a study are numbered in mixed radix with one digit per dimension, outermost first. The model sits at Modellstelle 0, the six fields follow, then Haltestelle and Ratenstelle, for Stellen = 3 + Feldzahl digits. groesse returns the model count for the model digit and otherwise the length of the value list that liste gives, or 1 when there is none. No digit exists for the start, so a study cannot iterate over starts at all.

I'll add an Anfangsstelle right after the fields and before hold and rate, and shift Haltestelle, Ratenstelle and Stellen up by one. Its size comes from studie_.anfaenge.anzahl(), not from a Werteliste. Starts are probably a list of conditions, not a single numeric field with a range, which is why liste returns nullptr for it, just as it does for the model. In Richtung the start gets 0, because it does not move the step count in either direction. The box pruning that uses Richtung then treats the start like the model. A start with an empty list has to give size 1 at the least, or no runs are produced at all. Whether anfaenge.anzahl() can return 0 still needs a look.

The numbers of existing runs change because the radix grows, so anything that stores or compares run numbers needs a check. The other side has to change as well: Feld gains c0 in a Randfeldtabelle so that the start's value has a column and a name. A test should pin down that a study with two starts produces twice as many runs. It should also check that the start digit maps to the right run, with hold and rate still last.